The document sheet export code no longer matches the project's formatting rules. Several lines are longer than the line width the rest of the codebase now uses: the customer-name heading row, the table that lays out the export's ten columns, and the small lambda that reads a grid cell's text. Other sources are being brought to the same width. This file should follow too, so the formatter leaves it alone and later reviews show only real changes. The exported HTML must not change in any way.

In ExportDocumentSheet the heading rows are built by string concatenation: the title row, then the customer-name row from Label6, then the document-number row with the "单位：元" cell. The columns are a single brace initializer of name, width and SheetAlign entries, and the per-row callback passed to htmlSheetExport uses a one-line `text` lambda. Its lines run past the width the project now uses, probably because the formatter's column limit is narrower than before. Other files are being rewrapped to the same width, so this one belongs with them.

I only rewrap, and leave the logic alone. The customer-name row breaks before the HtmlEscape call. The concatenation order and every literal stay exactly the same, including the spaces around " </td> </tr>". The columns initializer opens on its own line, three entries per row, in the same order, with the same widths and the same alignments. dateTitle stays Left and 件数 stays Right. The `text` lambda gets a block body with a single return of the same FieldByName(...)->AsString() expression. I could also tidy the document-number row or rename things, but that would blur a formatting-only change, so I leave them as they are.

Nothing outside this function has to change. The risk is accidental edits: a dropped space, a reordered column, or a changed width. Any of these would silently change the exported sheet. Existing export tests that compare the generated HTML should still pass unchanged. If there is no test that pins the heading text and the column widths and alignments, one is worth adding. Running the formatter again afterwards should change nothing in this file.